Running `best --top N` today still builds and sorts every allowed name before printing only the first N. On a large search that wastes most of the time and memory. The search should do only the work the requested count needs. The user should also learn, without it mixing into the JSON output, how many names were considered and how many passed.

RunBest reads `--top`, runs FindBestNames over the full query, and only then trims the output to `top` names. The search fully sorts every scored candidate and calls Materialize on all of them, so the cost of a top-100 request is the same as listing everything. The fix is to let the query carry a limit. The search then partially sorts the scored keys and resizes to the limit before materializing, so only the best names get built. When the limit is 0, or not below the count, it falls back to the full sort. The trimming in RunBest can stay as a harmless guard. It keeps `top < 0` meaning "all". A `--top 0` leaves the limit unset and still shows nothing.

Once the list is cut short, the number of names that passed the filters can no longer be read from its size. So the result needs its own `allowed` count, set before the cut. I print examined and allowed to standard error so stdout stays clean JSON lines. A test should run the same query with limits of 1, 20, one short of the total, and above the total. It should check that the list size is the smaller of the limit and the total, that the names match the full ranking's prefix, and that allowed and examined are unchanged. A benchmark for the top-hundred case is also worth adding.